Converting a large worksheet from an OOXML workbook uses only part of the machine. The XML for a sheet is parsed on the same thread that renders cells and writes the output, so the two jobs take turns even on a machine with two or more cores. Both take roughly the same amount of time, which means big sheets run about twice as slow as they need to. Large sheets should be parsed and rendered at the same time. Output must stay the same: same cells, same order, same text. Errors must still reach the caller, and small sheets should not pay any extra cost.

Right now readSheet opens the sheet part with withPart, scans forward to sheetData, and has parseSheetData push every cell directly into the caller's CellSink. Inflating already runs on its own thread inside withPart. XML scanning, building each CellData, and the sink's rendering and writing all run on the calling thread, one after another. When a sheet is large, the parse half and the render/write half are about the same size, so a second core could take one of them.

My plan is to give parsing its own thread and leave the sink on the caller's thread. I don't want the sink on the worker: it belongs to the caller, it probably isn't thread-safe, and it may throw in ways the caller expects to catch. I also won't send one cell at a time through a mutex. Cells are tiny and locking per cell would eat the gain. So cells go in batches. I'll write a small CellSink, CellPipe, that fills a batch of cell records plus a text buffer. A batch is handed over once it reaches a cell count or a text size, and at most a few batches wait in the queue so memory stays bounded. Emptied batches come back on a free list so their storage gets reused. CellData::text is a view that stops being valid after the call returns, so anything that has to outlive the call must be copied. The exception is shared strings, which live in m_strings and don't change while the sheet is read. For those I keep only a pointer. To decide whether text points into that arena I compare pointers with std::less, because a raw < between unrelated pointers is unspecified.

Small sheets don't benefit from any of this. If statedSize(index) is at or below kWholeUpTo, I parse straight into the sink the way the code does today. The parse lambda is the same code in both paths.

The edge cases that matter are errors and early exit. If parsing throws, the worker catches the exception and hands it to finish(), and drain() rethrows it on the caller's thread once all queued batches have been delivered. Cells in batches handed over before the failure still arrive, but those in the partly filled batch are dropped, unlike today. When the error path runs, finish does not push the partly filled batch. If the sink throws, or drain returns, the caller has to stop the worker and join it before the pipe goes out of scope. A guard's destructor calls stop() and then joins. stop() wakes a producer that is blocked in push(), and push then throws Stopped. The worker catches Stopped quietly and unwinds through parseSheetData and withPart, which also cleans up withPart's inflater thread. Stopped has to stay out of the error slot. The remaining cells are sent by finish, which swallows Stopped itself. A cell with empty text carries no pointer, and drain rebuilds it as an empty view.

Some code elsewhere still needs a look. parseSheetData is const and reads shared state like m_strings and styles, so I should confirm it doesn't touch mutable reader members that the caller's thread could also touch while draining. I should also confirm withPart is fine being called from a thread that isn't the main one. CMake may need Threads linked if it isn't already.

Tests should check that a sheet above the threshold gives exactly the same cell sequence as the direct path, including shared-string text, inline strings, and cells with no text. They should cover a sheet with enough cells to fill several batches, and check that a parse error in the middle of a large sheet reaches the caller after the earlier cells. They should also check that a sink throwing partway through returns promptly with no hang and no leaked thread.